The pack/serve/check tests only ever pack a tiny shell script, so a delta is never clearly smaller than its full package. That leaves the check's reporting of which way a download takes untested. Tests need payload that does not compress and stays the same from release to release, so deltas come out much smaller than full packages.

The test helper file only gives small text payloads: write_text and the tool runners. A package built from a few bytes of script compresses well, so a delta gains little over the full package. The check's explanation of delta versus full download cannot be tested from that. Packing now also refuses a delta that is not smaller than the full package, which makes this matter more. What I need is data that does not compress, and it has to be the same on every run so the tests stay deterministic and identical across releases.

I'll put a helper in the shared test utilities beside write_text. It fills a string of the requested size from std::mt19937 seeded by the caller and keeps the low byte of each draw. Seeded Mersenne Twister output is specified by the standard, so the bytes are the same on every platform. That is better than reading /dev/urandom or using std::random_device. Taking a seed means a test can hold the payload the same across versions, or change it when it wants to. I'll declare it in the header with a comment saying what it is for. The fixture then writes 64 KiB of it as app/data.bin. The check test should pin down that the report says "way delta:" normally. Then I'll edit the feed so the delta sizes equal the full size, and the report should say the full package is taken, quoting both byte counts.